Printing a report to a PDF file is not atomic today. If the write fails part-way, for example on a full disk, the earlier report of that name is already gone. A half-written file is left behind or deleted, and the error only says the printer failed. When no printer is installed, Qt hands back a PDF printer with no file, and a print job quietly does nothing except print "Returned false" on the terminal. The goal: a PDF target is written whole or not at all, the old file stays on failure, the file name is used exactly as given, and a missing printer is reported plainly to the user.

Right now TPrinterSurface draws straight onto the QPrinter. WritesFile decides the printer is writing a file when its output format is PdfFormat and outputFileName is set. In that case QPrinter opens and truncates the target as soon as the painter begins. AbortDoc then removes the file by name with QFile::remove. The CLI works around this the same way: it opens the file once beforehand just so it can give a readable error. The result is that a report file that already exists is destroyed before we know the new one will come out right. A failure in the middle, such as EFBIG from a size limit or a full disk, leaves nothing usable. The name also goes through QString, so it is not byte-for-byte what the user typed.

The fix I want is to stop letting QPrinter own the file. The surface takes an explicit PDF file name and gives it to TPdfFile. As I understand that helper, it writes to a temporary location through a QPdfWriter set up from the printer's layout, resolution and document name, and Commit puts the file in place. I keep the one-argument constructor, which delegates with PrinterOutputFile(printer), so existing callers such as the GUI print path behave the same. Drawing code needs one device to measure and paint on, so I add Device(), which returns the writer when there is a PDF and the printer otherwise. TextWidth and TextHeight then use it for their font metrics. WritesFile becomes simply FPdf != nullptr. That still keeps FCopiesInOneFile right, because every copy goes into the one file.

BeginDoc branches three ways. A copy after the first starts a new page through NewPage, which now knows about the writer. A PDF begins the painter on the writer and reports "Could not write" with the file name. Anything else is a real printer. In that last case, a PdfFormat printer with no file means no printer is installed, so I throw EPrinter with that message. The exception is a preview, whose paint engine is a Picture engine, and that must still be allowed. If begin fails on a real printer, I call abort so the printer is free for the next job. AbortDoc only aborts the QPrinter when there is no PDF, and it drops FPdf without committing, so the old file stays as it was. Finish ends the painter, then calls Commit and resets. Commit failing is the EInOutError case the header describes. I should check that TPdfFile throws EInOutError at construction when the temporary file cannot be created, as the comment promises.

Other code has to follow. The CLI drops its probe-open and the setOutputFileName call, and passes pdfFile straight to the surface. It catches EInOutError and reports the reason, and it refuses a target that is the record file itself. The distribution chart print gets its own TPdfFile path as well, so it does not overwrite the report's file, and it gets the same no-printer check. The header needs the new constructor, the Device helper and the FPdf member. The QFile include goes away here, and QPaintEngine comes in for the preview check.

One edge case is a job aborted after some copies. Since nothing is committed, the old file should survive untouched. Another is NewPage on the writer failing, which should raise the file error and not a printer error.

Tests should cover these. A report written under a small file-size limit must leave the earlier report's content intact and show an error box. A normal PDF print must still produce the file. An aborted print must not create or change the target. A surface built on a file-less PDF printer must refuse BeginDoc with the no-printer message.